The recording-names module, which should only build file names and series numbers, also owns the routine that refreshes the record-mode label. That routine changes on-screen controls and checks whether the save folder exists. It belongs with the rest of the command-button state logic in the app layer. Nothing the user sees should change. While in that area, replace the bare numbers used for the manual recording mode and the play/pause states with their named codes.

Right now `Update_RecordModeLabel` lives next to `RecordNameSuffixText` and `Base_Path_Of`. It sets the caption and tooltip of `lblRecordMode` through `ctx.controls`. It also clears `SavePath` when `std::filesystem::is_directory` says the folder is missing. Those are UI and filesystem side effects inside a module that is otherwise pure string work, and it is the only reason that module pulls in `<filesystem>` and `<system_error>`. I'm moving the function unchanged into the command-state file, next to `SaveButtonLive` and `Update_Command_State`, which already handle button enabling and pictures. That file then includes `RecordNames.h` for `RecordingModeCaption` and `RecordNameSuffixText`, and takes over the filesystem headers. Keeping the body identical preserves every case. A missing folder is forgotten before the caption is chosen. A mode with no caption returns early. Manual mode gets an empty tooltip, and other modes get path + prefix + "nnn" or "Date__Time".

In the same file, `RecordingMode == 1` becomes `RecManual`, and `PlayState == 1` and `== 2` become `PlayPlaying` and `PlayPaused` from the recording-codes header. This presumably matches their values, and that is worth confirming. The header declaring `Update_RecordModeLabel` probably needs updating, and so does every caller's include. The existing test covering the mode label currently sits with the setup-dialog tests. It should move alongside the command-state tests and keep pinning the same behavior: the missing-folder reset, captions and tooltips per mode including an out-of-range mode, and the Date__Time tooltip with a real folder.